The tray icon asks the display where the pointer is every quarter second, all the time, even when the pointer is nowhere near the icon. This costs round trips to the display for nothing. Hover polling should stay quick near the icon and slow down elsewhere.

Right now watchHover runs on the hover_ timer at kHoverPollMs. Each tick reads the pointer position. If the icon's area is valid, contains the pointer, and the pointer has moved since lastHover_, it delivers TrayMouse::Moved. Every read is a round trip to the display, and it happens at the same rate no matter where the pointer is. I want the rate to depend on distance. When the pointer is within a margin around the area (kHoverNearPx on each side), the timer keeps the short interval. Otherwise it uses a much longer kHoverFarPollMs.

Setting the interval from inside the tick itself avoids a second timer or an event filter. I only call setInterval when the value actually changes, because restarting the timer on every tick is wasteful. An invalid area counts as far, since it tells us nothing about where the icon is. The cost is that entering the icon from far away may take up to the long interval to be noticed. The margin is there to soften that, because the pointer has to cross it first.

A test should pin down three cases: the interval switches to short when the pointer comes near, back to long when it leaves, and stays long when the area is invalid.